When copies rotate, deciding which stored pictures to delete means reading the list of every copy that stays and also listing the whole picture store. That is slow for a large store, and it deletes any unlisted file, not only pictures of the copies being removed. Removal should touch only the pictures of the removed copies that no remaining copy still lists.

Today rotate reads the list of every kept copy into a set of owned strings. It deletes the copies that go along with their lists, then calls removeUnlisted. That function lists the whole store, collects every name missing from the set, rewrites the index without those names, syncs it, and then unlinks them. The work grows with the store and with every kept list, even though usually nothing or only a few pictures go. I will turn it around. First I read the lists of the copies that go and put their picture names into a set. Then I strike out any name a kept copy still lists. The newest copy comes first in `all`, and it usually covers them all, so I stop reading kept lists once the set is empty. The names are string_views, so each list's bytes stay alive in a struct beside its views.

The store side becomes a remove that takes exactly those names. It returns early when the set is empty, still writes and syncs the index before unlinking, and keeps the pictures if that write fails. The header comment and rotate's one call need updating. Tests should pin down several things. A picture shared with a kept copy survives. A picture only a removed copy lists goes. Unrelated files in the store stay. A failed index write removes nothing.